In the supplier picker, a typed supplier name is resolved too loosely. When several suppliers share that name, it quietly takes whichever row the list happens to stand on, or else the first match. After the user chooses a supplier and then edits the text, the earlier stored choice can still be trusted. A typed name should resolve only when exactly one supplier bears it. A duplicate name should be reported as ambiguous rather than guessed, so documents are not booked to the wrong supplier.

At present `choice()` first trusts the stored value. If `value()` holds a non-string id that equals `picked_.id` and the text still matches `picked_.name`, it returns `picked_`. Otherwise it searches the list. For typed text it prefers `list->recNo()` when that row's name matches, and then the first row that matches. The current row is only where the list cursor was left, perhaps by browsing the dropdown, so it is not a choice. Also, nothing distinguishes a value set by a real choice from one left behind after the user has typed over the text.

I want to track whether the text came from typing. `textEdited` fires only on user edits, not on `setText`, so I set a `typed_` flag there. I clear it when the dropdown closes with a chosen row, via `closedUp(true)`, and in `pick()`. While `typed_` is set, the stored id is ignored. For typed text I scan every row. One match gives that row. A second match returns `none` with its `several` flag set, so callers can tell an ambiguous name apart from an unknown one. Because the flag is cleared on a real choice, a duplicate name chosen from the dropdown still resolves to that exact supplier. Whatever uses `choice()` probably needs a look, so the ambiguous case gets its own message instead of "not found".

Tests should cover these cases. Two suppliers share a name: typed, the result is none with `several`; chosen from the dropdown, the result is that row. A unique name that is typed resolves to its supplier. After `pick()`, or a dropdown choice, that is followed by editing the text back to the same name, the list is consulted again rather than the stale id.